Every spreadsheet reader (xlsb, xlsx, xls, ods, and delimited text) currently builds the entire workbook in memory and returns it in one piece. A caller can act on a sheet only after every sheet has been parsed and held at once. We want the readers to hand each sheet to the caller as soon as it is finished. The existing whole-workbook API and its errors, including "the file has no sheets", must keep working unchanged.

Today `read_xlsb` opens the zip, resolves relationships, strings and styles, then walks `sheets`. For each one it builds a `SheetBuilder` over a shared cell `budget`, fills it from the `.bin` part when one exists, and pushes `sheet.finish()` into a local `Workbook`, which it returns at the end. The other format readers follow the same pattern. That local accumulation is the reason nothing can be consumed early. I want each reader to take a `WorkbookSink&` and return `std::expected<void, std::string>`. `SheetBuilder` receives the sink, and `finish()` becomes fallible, so I propagate its error instead of pushing a `Sheet`. I could instead keep returning `Workbook` and wrap a streaming layer around it, but that keeps the whole book in memory, which defeats the point.

The xls, xlsx and ods readers and the top-level dispatch change the same way. The public `read_workbook` and `read_workbook_bytes` probably gather sheets through a collector and keep the "the file has no sheets" check there. Sheets that have no worksheet part still have to produce an empty sheet. Tests should pin the sheet order, the empty sheets, and error propagation from `finish()`.